The test helper that runs the CLI as a child process can only connect it through pipes. So a program that looks at whether its output is a terminal never takes its terminal path under test. Colour handling and interactive guidance are among the things that follow that path, and they stay unchecked. I want tests to be able to run a program on a real pseudo-terminal and get back everything it shows there, with its exit status and the existing timeout. This lets tests check what a user at a terminal actually sees, for example that coloured guidance comes through with its own escape sequences intact.

Today run_process always builds three pipes for stdin, stdout and stderr, with an optional stdin_text and a timeout. Anything the program decides from isatty therefore behaves as it would in a script, never as it would at a terminal. I'll add an on_terminal option to RunOptions. When it is set, run_process hands the already-built args and envp to a separate path right after argv is prepared, so the pipe code stays untouched. The new path uses forkpty, which gives the child a controlling terminal and makes all three standard streams point at it. That is simpler than opening a pty by hand and dup'ing it onto each stream. In the child I chdir to cwd if one is set (exit 126 on failure), restore SIGPIPE to the default, and execvpe (127 if exec fails), which matches the conventions of the pipe path.

In the parent I poll the master side in slices of at most a second until the deadline, and append whatever arrives to result.out. On a pty stdout and stderr merge into one stream, and the line discipline turns "\n" into "\r\n". The header comment has to say so, and also that stdin_text is ignored, because nothing is ever written to the terminal. When the reads end, I close the master, waitpid, and derive the status with status_of. A poll interrupted by EINTR just loops. Any other poll failure, or a read returning zero or an error, ends the loop. Linux returns EIO once every holder of the slave side has closed it, so that is the normal way the loop finishes. If the deadline passes first, I set timed_out, SIGKILL the child and then reap it.

A test should run login with CLICOLOR_FORCE set and confirm that the output holds the literal cyan escape around "tavrin init" and contains no U+FFFD replacement character.